Some circuits with many energy stores give wrong results, for example a large symmetric mesh whose modes cancel at its far corner. Their cancellations lose more digits than the work precision holds. The solved transfer functions then carry rounding leftovers as real coefficients, which shows up as more poles than the circuit has capacitors and inductors. In other cases a pivot vanishes and the circuit is wrongly reported as invalid. Such circuits should be solved correctly, at a higher precision where that is needed, instead of giving spurious poles or a false error.

Today the header's FractionFreeElimination class takes a matrix, a node count and a column count, and nothing else. Each step of eliminate calls TermBound::dropRoundingNoise on its result. That zeroes coefficients that lie below the largest term by less than the work precision minus roundingGuardDigits, but it returns nothing. When a cancellation eats more digits than that margin covers, rounding survives as coefficients. A pivot may also come out zero even though it is really nonzero. Nobody downstream can tell that either case came from precision and not from the circuit.

The caller needs two things. It has to learn that a step zeroed something, and it has to be able to re-run the elimination with a stricter margin at a doubled precision. I am adding a NoiseMargin enum to the constructor. Its default is Rounding, so existing callers keep their behaviour. Residual uses the half-precision margin that dropResidualNoise already provides. I considered just widening the guard, but any fixed guard can be beaten by enough cancellation. A margin of half the precision does scale once the precision is high enough.

A private dropNoise picks the margin. The dropRoundingNoise, dropResidualNoise and dropBelow functions on TermBound must now return bool. In eliminate, dropNoise's answer is ORed into m_cancelled, which hasCancelled exposes. In writeSolution only the margin is applied and the flag stays untouched, because a zero there is no pivot. Only a forward declaration of TermBound is needed in the header. Tests should pin down that a symmetric mesh's solution has no more poles than it has stores. A zero pivot after a cancellation should be retried rather than reported. A genuinely singular circuit should still get invalidCircuit.